The oscillator's range and fine tuning are public fields, so anything in the project can write them directly, including at times the oscillator doesn't expect. Encapsulate them so they are set and read through the oscillator's own interface, and keep tests and callers compiling and passing.

Today the oscillator class has `range` and `fine` as public floats, in semitones. They take effect at the next setNote, which folds them into notePitch. The engine writes them directly in setOscillatorRange and setOscillatorFine. This editor binding test also reads `getOsc(0).range` to check that dragging the Osc1 range control to its middle leaves a transposition of zero. I am moving both fields into the private section and adding inline setRange/setFine and getRange/getFine. The "heard from the next setNote" rule then sits in one documented place.

The engine setters switch to the new setters. The chorus is getting similar accessors in the same pass. Here the only change needed is that the test reads through getRange(). The assertion itself stays: the range must be exactly 0.0f after one processReplacing call. The image checks after it stay as they are. Any other code that touches `.range` or `.fine` on an oscillator still needs a search.